The header comment for ReadWholeFile says it fails only when the file cannot be opened or read. On Windows, though, a file that another program has open for writing cannot be read at all. Callers need this stated so they can understand and handle such failures.

Today the comment on ReadWholeFile only promises false, with `out` empty, when the file cannot be opened or read. It gives no reason why opening could fail on a file that plainly exists. On Windows the read opens the file in a way that shuts out other writers. So a file that some other process still holds open for writing is refused, and the caller just gets false. Anyone porting behaviour or debugging a Windows-only failure would not guess that from the declaration.

I am only documenting this, not changing how the read behaves. Whether it should admit concurrent writers is a separate question, and I would have to check the implementation before touching it. The contract stays the same: false and an empty `out`. I am just adding the Windows case as one concrete cause. A test that holds a file open for writing and then expects ReadWholeFile to fail would pin this down, and it would apply only on Windows.